When a player clears the last level of a level pack, their own levels or a day's level, the game returns to the Levels card but shows the game's own list. The player loses their place and has to find the book they were playing again. Play on these lists also records no replays, though play on the game's own list does. After the last clear, the level select should open at the book just played, and replays should be recorded for every list except in classic mode.

Today PlayScreen::Setup has a single bool, ownList, that defaults to true. Program and DailyScreen set it to false for any other list. That one bit controls three things. HashOf returns nullptr for the own list and otherwise keys records by each level file's hash. A ReplayRecorder is created only when ownList holds, along with progress and not classic. WhatNext returns a bare Change::To::kLevels once all levels are cleared on a foreign list. The bare change carries no list, so the menu can only open the Levels card at its default, which is the game's own list.

The Change struct already has a book field, and Program already uses it to open the list for kPlay. So I'll replace the bool with a std::string book, the list file played, empty for the own list. PlayScreen keeps it in book_ and sets it on the kLevels change, and Program passes it to ShowLevels. Adding a second field next to the bool would leave two sources of truth that could drift apart. With the path alone, "own list" simply means "empty book". HashOf tests book.empty() in place of the bool. The replay recorder drops the ownList condition, so it depends only on progress and not classic. I still need to check that ReplayRecorder and the replay list handle levels from a list that isn't the game's own.

Everything that set ownList = false now has to set book. In Program that is change.book, and in DailyScreen it is ListPath(setup.levelFile). ShowLevels takes the book and should fall back to the own list when the path is empty or matches no known book. How a day's list behaves with endsAfterLastLevel after its last clear probably needs a look. Tests should check three things. Clearing a pack's last level yields kLevels whose book is that pack's file. The own list still goes to kEnding. A replay is recorded when playing a pack.